Loading a session can use a lot of memory, and nothing can say in advance how much a tab's lock records will take. The lock table cannot report the heap bytes it holds, or how many bytes a fresh table for a given rule size needs once it holds its first lock. Both answers are needed so a load's working memory can be estimated and checked before it runs.

The lock table keeps either a dense bitset in bits_, used when the entry count is at most kDenseLimit, or a sparse open-addressed slots_ array of 64-bit words. The sparse array starts at a literal 16 slots, which is hard-coded both in SparseInsert and in InsertAll. The per-generation lock records and a session-load estimate need the table's memory cost, so I'm adding two things. One is an instance ByteSize that sums the capacities of both vectors times eight bytes. The other is a static MinimumBytes(entryCount). For 1 to kDenseLimit entries it returns the bitset word count, rounded up, times eight. For zero entries or larger tables it returns the first sparse allocation.

Hard-coding 16 again in the estimate would let it drift away from the real growth rule. So I'm naming it kFirstSparseCapacity and using that constant in SparseInsert, InsertAll and MinimumBytes. Zero entries fall into the sparse branch. That is an overestimate, but it does no harm. ByteSize uses capacity rather than size, because capacity is what the heap actually holds. Tests should check that MinimumBytes equals ByteSize after the first insert, for both a dense table and a sparse one, including an entry count that is not a multiple of 64.